When a policy uses named blocks, the daemon still learns and enforces addresses as if there were one flat site list. It looks up the configuration's domains as a single group and stores one shared address list. It fills that list from the hosts file only when that shared list is empty. As a result, a block can start without addresses for its own sites, or with addresses that belong to other blocks. Each named site should get its own addresses, taken from the hosts file's own lines or from a lookup. Enforcement should then cover exactly the sites of the blocks running at that moment.

Today `reconcileLocked` treats addresses as one list. When a block should run and `working.resolvedAddresses` is empty, `hostsFileSiteAddresses` fills that list from the configuration's domains. The lookup thread (`lookUpWantedSystemAddresses`) resolves `plan.domains` with a single `tryResolve` and stores the result. `demandFor` then takes `configuration.domains` and the flat address list. With named blocks, each domain needs its own entry in `addressesByDomain`. The demand should hold only the domains `enforcedSites` reports for that instant, or for every block when one is held past the schedule. `demandFor` therefore has to take `at` and `everyBlock`, and it can no longer be static, because it reads `clock_.calendar()`. The call in `lookUpWantedSystemAddresses` must pass `clock_.now()` as well.

For the hosts file, I add `takeHostsFileAddresses`. It collects the enforced domains that have no addresses or an empty list, and it reads the edited hosts file once. For each of those domains it takes the routable addresses of that domain's own blocked hostnames, capped by `addressCap`, and it skips any domain that yields nothing. If nothing is lacking, or the file cannot be read, it returns false and leaves the gap to the lookups. It works per domain, not by reusing `hostsFileSiteAddresses` on the whole list, because a merged list cannot tell which site an address belongs to.

For lookups, `planSystemLookup` now produces a plan with `byDomain` set, so `lookUpWantedSystemAddresses` hands that plan to a new `lookUpDomains`. That function calls `tryResolve` for one domain at a time outside the lock, so a failure for one domain does not cost the others. It then takes the lock and clears `systemLookupRunning_`. It discards the answers if the store failed to load, if there is no policy, or if `mayResolve()` is now false, because a block may have reached the hosts file meanwhile and the answers could be our own sinks. Otherwise `policyAfterDomainLookup` merges only the domains that still lack addresses. The result is kept, and the filter is re-enforced if a block is running. Unlike the flat path, there is no pending-configuration branch here.

Tests should check several things. Hosts-file addresses go to the right domain only. A domain that already has addresses is left alone. An unreadable hosts file changes nothing. Lookup results are dropped once the hosts file holds a block. After a held block, the demand covers every block's sites, and outside blocks it covers all sites the policy names.